The HTTP client can be held or flooded by a hostile web host. It follows redirects without any limit, so a server that redirects to itself keeps a fetch going until the time-out. The body of a redirect answer is read and dropped without ever meeting the body-size limit, so an endless or huge redirect body is read in full. Such failures are then retried as well. Redirect chains should stop after a small fixed number of hops. An oversized redirect body should end the fetch as too large. Neither case should be retried, whether streamed or not.

Today runTransfer sets CURLOPT_MAXREDIRS to -1, which means libcurl follows redirects without limit. A server that answers every request with a redirect to itself therefore keeps a fetch busy until the time-out. The body-size limit is enforced only through the write callback (receiveBody with BodyReceiver, which sets tooLarge). libcurl reads and throws away the body of a 3xx answer it is about to follow, so those bytes never reach that callback. A redirect with an endless or enormous body is drained in full. On top of that, Request loops again whenever the result is empty and the outcome is not TooLarge, and RequestStreamed loops again on Failed. A redirect loop that ends as a plain failure is therefore run a second time.

For the chain length, I give CURLOPT_MAXREDIRS a fixed bound, HttpMaxRedirects. The comment I attach argues for five hops. That is more than a real site, its CDN and a sign-in page need, and it ends a self-redirecting server after six requests, matching what the relay service follows. A transfer ended this way comes back as CURLE_TOO_MANY_REDIRECTS. I record that in a new tooManyRedirects flag on TransferResult, because the outcome alone would only say Failed. Asked again, the same host would hit the same limit. So Request breaks out of its retry loop on that flag, as it already does for TooLarge, and RequestStreamed breaks on it as well.

For redirect bodies, a progress callback would be the obvious hook. However, performUnlessEnding already avoids one, because a caller may have installed its own on the handle. The loop there already wakes between curl_multi_poll calls to look at ProgramEndRequested, so I add the second check in the same spot. A small helper asks CURLINFO_RESPONSE_CODE whether the answer under way is a 3xx. It then asks CURLINFO_SIZE_DOWNLOAD_T whether more than the limit has come in. If so, the loop stops with CURLE_FILESIZE_EXCEEDED, which runTransfer already maps to HttpStreamOutcome::TooLarge, and which both callers already treat as final. performUnlessEnding therefore takes a body limit, and runTransfer passes in.maxBodyBytes.

There are some edge cases. A limit of zero or below means no limit, so the check applies only when the limit is above 0. Only 3xx statuses count, because ordinary bodies are already limited by the write callback, and checking them here too would just duplicate that. The check runs between polls, so libcurl may read somewhat past the limit before it notices. Those bytes are dropped by libcurl rather than handed to the caller, so nothing beyond the limit is ever held. If either getinfo call fails, the helper says no and the transfer goes on as before.

The test server needs hostile answers: a redirect to itself, a long chain, an endless chunked body and an oversized one. The loopback server probably needs an endless chunked mode without Connection: close, plus a shared generator for noise bytes.

The test should cover each hostile case, both through Request and through RequestStreamed. Each case must fail, and it must count as too large exactly when it is not a redirect case. Redirect cases must make HttpMaxRedirects + 1 requests and the others exactly one, which shows there is no second attempt. The test should also check that at most the limit is handed over, that memory stays flat, and that the fetch ends well within a scaled bound rather than at the time-out. Finally, a chain one hop shorter than the limit must still deliver its final content, so the bound does not break legitimate redirects. The news banner fetches should show the same counts per file.